Every training generation of an index derives the same per-centroid salts and seeds, so the lists a new training builds reuse the same positions and names as earlier generations. Each generation should get its own salts and seeds. Lists built before this takes effect must keep the salts they were derived with, so existing indexes stay readable.

Right now GetSaltsAndSeeds caches the list from ComputeAllSaltsAndSeeds(vocab_size_, index_key_, name_key_). It regenerates only when the size differs from vocab_size_, and it logs a size mismatch whenever the cache is non-empty. The cause is that the HMAC message is only LE32 of the centroid, so the generation never enters the derivation. The derivation now takes an optional generation and appends it as LE64, with 0 meaning nothing is mixed in. The record carries mixed_from. I mix in generation_ only when it is at least tracker_->mixed_from(), otherwise 0, so older lists and generation 0 keep their salts.

The cache check also has to compare the generation. A client whose generation changes at the same vocabulary size would otherwise keep stale salts, so I store salts_mixed_ next to the list. Once the regeneration can be caused by the generation, the size-mismatch log should fire only on a real size change. The header comment needs updating. Tests should pin the LE64 append for several generations, check that mixed seeds differ from unmixed ones, and check that passing 0 reproduces the earlier output.